When the stepped thermal test cannot write its Routine A log line, for example because the log is open in Excel or the folder cannot be made, the program silently stops advancing. No step follows and the heater is left as it was. A failed write can also leave a cut line that the next run's line continues. The operator should be told why and where the write failed. The program should then be ended as if "End" were pressed, and the log should only ever gain whole lines.

Today LogRoutineA_Done_SoWriteToFile calls QDir().mkpath and ignores its result. It then opens the log for append and writes the header (only if the file is new) plus the data line. If open, write size or flush fails, it throws a runtime_error inside TrapFailures, which probably just shows the generic "is the excel file open?" text. Because written stays false, RunNextThermalTestStep is never called, and nothing else happens. The stepped test stops mid-program with the heater in whatever state the last step set. The plain QFile append can also leave part of the text on disk, so the next line starts mid-line.

I'll use the shared file-write helpers that the other writers are moving to. MakeFolders gives a reason when the folder cannot be created, and FolderFailureText words it. AppendWhole appends all or nothing, and WriteFailureText names the path and the reason. Rather than throw, the lambda records a refusal text. After the trap, success still runs the next step. A recorded refusal shows the original message plus the specific reason, says the program is ended, and calls btnEndSteppedThermalTest_Click, so a program that cannot log is not left holding the heater. If something inside still throws, refused stays empty and only the trap's own handling applies. That path needs a look to be sure it cannot stall the same way.

Tests should cover four things. An unmakeable folder yields the folder text and ends the program without the next step. A failed append leaves the file unchanged and ends the program. Success advances to the next step. The header lines are written only when the file did not exist.